The command-line tool reports a page outline whenever it finds one, with the same success status whether the find is solid or shaky. In batch flattening, a bad detection quietly turns into a warped output file, and scripts have no way to tell good results from guesses. I want the detect and flatten commands to judge how far a found page can be trusted. They should say on stderr why a find is doubtful and give it a distinct exit status. The JSON report should carry a confidence and the reason. Flatten should also offer a way to skip doubtful pages.

Today `Detect` reads the picture, runs `FindPageOutline`, frees the picture, and prints either the JSON report of points and score or a point list. It returns 0 whenever something was found. `FlattenOne` either places the outline given by the user's points or calls `doc.FindOutline(0, inPlace)`. It then checks for four corners, renders, and returns either a memory failure or whatever `SaveResult` gives. Nothing asks whether the found outline is believable, so a wrong find and a right one are indistinguishable to a caller. The only distinct status is `kNoPage`.

The judgement itself lives in the detect layer as `JudgeOutline`, which gives a `PageDoubt` with a confidence, a reason and `Doubtful()`. `DoubtWords` turns the reason into text. In `Detect` I must call it before `ReleaseDib`, because it needs the picture. For a missing find I use a default `PageDoubt` and rely on the early `NoPage` return. The JSON gains "confidence" and "doubtful" fields, and "reason" only when the find is doubtful. The exit status becomes the new `kDoubtful` (4) after the output is printed, so scripts still get the points.

For flatten I do not re-judge in the command. The document already judges inside `FindOutline` and exposes `FoundDoubt(side)`, which returns nothing once the outline differs from the one placed. That matters because when `options.points` is given, the outline comes from the user. `FoundDoubt` then yields nothing, or at least not a doubt about that outline, so user-placed pages are never called doubtful. I take the doubt right after the search. When `skipDoubtful` is set, I return `Doubtful` before checking corners or rendering, so no file is written. Otherwise I render and save as before, and only report the doubt if saving succeeded. A save failure's status wins over the doubt, because a missing file is the worse news. That means splitting the old ternary into sequential early returns.

Edge cases follow from this. `doubt` may be empty, so `doubtful` has to guard the optional before calling `Doubtful()`. The message prints `DoubtWords(reason)` and must not be reached when there is no reason. Returning status 4 from a written flatten changes the meaning of nonzero for any caller treating nonzero as "no output". Probably the job loop that combines per-photo statuses needs a look to see how a 4 aggregates. The new `skipDoubtful` field also needs wiring into argument parsing and help text elsewhere.

Tests should pin down several things. On a clearly doubtful synthetic photo, detect should exit 4, print its points, and put "doubtful": true and a "reason" in the JSON. A clean photo should exit 0 with "doubtful": false and no reason key. Flatten should write the file and exit 4 without the skip option, and write nothing and exit 4 with it. Flatten with explicit points should never return 4.